In a multi-line text field with a length limit, a line break is read back as two characters, but typing and pasting do not seem to count it that way. The field can then hold more than its limit allows, and the stored text comes out longer than the field. The limit should count each line break as two characters, both when typing Enter and when pasting, so the text a field takes always fits.

The notes field in this test holds at most six characters. Typing and pasting already stop at six, and text set by the program is not limited. Where the limit is checked, a line break is probably counted as the one character that is typed or pasted, not as the two characters ("\r\n") it is read back as. I want the limit counted as the stored length at the point where input is accepted. Cutting the text back when it is stored would not do: the user would see text that is then lost without a word, and the other page tests expect what the field took to be stored whole, with no message.

The edge cases follow from that. Enter pressed at the end of "абвг" fits exactly and gives "абвг\r\n". With "абвгд" there is one character of room, so the break must be refused whole and never leave half a break behind. Pasting "а\nб\nв\nг" into an empty field must stop after "а\r\nб\r\n", at a whole break. The test should pin down these three cases.